Today `_root` always resolves to level 0, whatever clip the code runs on. When a clip sets its own `_lockroot` to true, code inside that clip, and inside its descendants, should see that clip as `_root`. Code outside it should still see the level's root. Without this, movies that are loaded into a container and rely on `_lockroot` address the wrong timeline. Reading `_lockroot` on a clip that never set it should give false.

Right now `_root` is fixed to `host_.level(0)` in three places: `lookupVariable`, the `_root` branch of `getMember`, and the `_root` step inside `resolveTarget`. I want one helper that, given a clip, walks up through its parents. It returns the first clip whose own `_lockroot` property is a true data value, or else the top of the chain. If the clip is missing or removed, it falls back to level 0, and a guard on the loop's length stops a runaway walk. Each of the three call sites then passes the clip it knows: the frame's live base or target, the member's own clip, or the current clip in the path walk. To skip the per-ancestor property lookup in the common case, I set a flag the first time any clip stores `_lockroot`. `_lockroot` also needs a false default on the MovieClip prototype, so that reading it before it is set gives false.

The test should check several things. Before locking, a nested clip reads `_lockroot` as false and `_root` as `_level0`. After `_lockroot` is set to true on `game`, code on `game.board` sees `_root` as `_level0.game`, and `_root.v` reads through to that clip. `this._root` by member access also gives the locked clip. Code at the top level still gets `_level0`.